The YAML reader caps alias expansion only by the number of values copied, so a single long string behind an anchor can be aliased up to a million times and multiply the document's memory far beyond its size. Long mapping keys slip past the same way. Aliases also paste in structures without regard to where they land, so a deep anchored tree aliased inside nested collections ends up deeper than the reader would ever accept if that text were written out. Alias expansion should be bounded by copied text as well as value count. A copy should obey the same nesting limit as the text it stands for.

Today, when an alias resolves, the reader walks the anchored value with count_nodes, adds the number of values to expansions_, and fails with "too many alias expansions" once the running total passes kAliasBudget. The walk stops early once the count passes its limit, so the check costs at most as much as the budget it enforces. What it ignores is size. A string value counts as one regardless of length, and object keys are not counted at all. So a modest document can anchor a long string and alias it a very large number of times, and the reader copies every byte. Nesting has the same gap. kMaxDepth governs what the parser descends into, but out = value drops the whole anchored tree at the alias's position, and nothing relates the tree's height to the depth where the alias stands.

I want one walk to gather all three measures rather than adding separate passes. A small Expansion record holds values, bytes, height, and the two remaining limits, and count_nodes takes a level argument. String values add their length. Object entries add their key length before recursing. The early exit tests both limits through a single over() check. The limits are the budget minus what earlier aliases have used, as before. That cannot underflow, because any alias that pushes a total past its budget fails the read. The text budget, kAliasTextBudget, is 64 MiB: large enough for real configuration that reuses blocks, small enough that repeated copies of one long string hit it. Both totals grow by what this alias copied before the check, matching how expansions_ already behaves.

For depth, the copy itself counts as level 1, and children one more. The copy then reaches depth_ + height - 1, and if that exceeds kMaxDepth the alias fails with "nesting too deep", the same wording the parser presumably uses elsewhere. That treats the copy as if its text were written out in place. I should still confirm that depth_ at this point is the level the alias occupies, so the arithmetic is not off by one. The depth test runs only after the budget test passes. That ordering matters: on an early exit the height is incomplete, but the read fails on budget anyway.

Separately, the key set for large mappings and anchor_ids_ should use KeyedStringHash instead of the default std::hash. This probably keeps lookup cost from depending on which key strings the input picks. I need to check that this hasher suits both containers as declared.

Tests should pin down several cases. A short document aliasing one long string many times must fail with "too many alias expansions" while staying far under the value budget. The same must hold when the bulk is in mapping keys rather than values. An anchored tree nested close to kMaxDepth must be accepted where the alias sits near the top but rejected with "nesting too deep" when it sits deeper. A case exactly at the limit should pass, which fixes the off-by-one. Ordinary reused anchors must still parse unchanged.